The measure command builds its observation instant field by field. It then sets the table year and interpolates the ephemeris itself, while other commands go through a shared move-to-instant path. The command-line instant should convert to an observation instant in one shared place, and every command should reach an instant the same way. That way the measure command cannot drift from the others.

RunMeasure takes the parsed command-line instant and copies its year, month, day, hour, minute and second into obs.SetInstant by hand. It then calls SetTableYear with obs.ObsYear and InterpolateEphemeris. The single-instant command already calls MoveToInstant with a CoreInstant helper, but that helper is private to its own file. The sheet command spells out the six fields inline as well. So three places turn a TCliInstant into a TInstant, and measure also repeats the year-table and interpolation steps that MoveToInstant probably bundles. Any later change there, such as recording obs.TableSource, which the other command now reads from the observation, would miss measure.

I am moving CoreInstant into the shared CLI module and declaring it in the header next to TCliInstant. That header then needs the observation header for TInstant. Measure then calls MoveToInstant(obs, CoreInstant(instant)), and the year_table include becomes unused. Sheet can build a TCliInstant from day and clock and pass it through the same helper. I still need to confirm that MoveToInstant does what the removed SetTableYear and InterpolateEphemeris calls did. A test should check that measure's spot result for a given instant and pixel is unchanged, including the off-disk error.